In the radiation test, the small table of dose cases (damage, decay, whether a dose gets added) is declared as a struct spread over several lines. That spreads a trivial fixture across too much vertical space. It should read as one compact declaration that keeps the same cases and checks.

The test ADoseBurnsHalvingEachThinkUntilBelowOne builds a const array of an anonymous struct holding float damage, float decay and bool added. The cases are {10, 0} and {10, -0.5}, which are not added, {0, 0.5}, also not added, and {10, 0.01}, which is added. The loop feeds each case to AddRadiation and expects GetDoses().size() to be 1 or 0. The struct definition takes four lines, while the initializer list is already on one line. I want the whole table on a single line so it reads like the data it is.

This is purely a layout change. The member names, types, order and initializer values stay identical, so the loop body and its EXPECT_EQ message keep working unchanged. No behaviour changes, and no test needs adjusting. I should check the project's formatter configuration, because an automatic format pass would probably split the line again. If so, the declaration may need a formatter-off guard or an adjusted style setting.